The sources and tests follow no consistent layout. Trailing comments on neighbouring constants are aligned differently. Some short functions and loop bodies sit on one line and others do not. Long initialiser lists and assertions wrap at varying widths, and case labels sometimes carry their statements on the same line. Reviews get noisy because every edit tends to reflow nearby lines by hand.

I want the whole tree, including this test file, laid out in one consistent style that the project's formatter reproduces exactly. No test or program behaviour should change, and running the formatter again should change nothing.

This test file was laid out by hand. kMobileRow's trailing comment is padded differently from kPortableRow's, so the two comments do not line up. The helper bytesOf has its whole body on one line. The key-reply cases array wraps at an arbitrary point. Several for loops in the volume and tuning-item tests keep their body on the same line. The mobile item-text assertion runs as one long line. None of this is wrong, but it does not match what the formatter produces. The same drift appears elsewhere: in the GUI test helpers green and red, in the simulator's switch cases and snprintf call, in the tuning code's b1 and transmitAllowed, and in the test-frequency table tests.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote it. I am not nudging individual lines. I am running the formatter over every affected file and accepting its output, so that a later format check has nothing to flag. Its rules can be read off the result. Function bodies always go on their own lines, except short lambdas such as the one in testCommand's blank check, and so do loop bodies. A case label never shares a line with its statements. Trailing comments on consecutive declarations are aligned. Long lines break before the column limit, and continuation lines are indented past the assignment. One rule runs the other way: a short if with a single statement is joined onto one line. An example is the find-then-push_back in buildPlaces. So the result is not simply "expand everything", and I take the formatter's output as it is rather than second-guessing it.

Fixing only this file would leave the others failing the same check. The tree has to be reformatted in one pass. Code and tests belong in the same pass, because the shared constants kMobileRow and kPortableRow appear in more than one test file and should end up looking identical everywhere.

The risk in a bulk reflow is an unintended semantic edit, so I need to check that only whitespace and line breaks move. The pairs in the key-reply cases array must keep their values and their order: 0→550, 1→550, 9→3520, 10→550, 11→6050, 12→6050. The expected item-text vectors for mobile and portable must stay element-for-element identical. Splitting a one-line loop body must not change which statement the loop governs. That matters for the three expected step commands before the single down step in the volume test. The nested ternary in the test-frequency test gets realigned, and I need to confirm it still chooses the same branches.

No new test is needed, because behaviour is untouched. The existing suites should still compile and pass with the same expectations, which shows the edit was purely cosmetic. The real guard is that running the formatter over the tree a second time produces no changes. A CI format check would probably pin that down going forward, but whether one exists still needs a look.